The main window repeats the same logic in several places, and the copies can drift apart. The "second chart" view toggle reads and writes a different visibility option depending on the analysis type, and the reading side and the writing side each spell out that choice separately. The chart-visibility flags are also copied field by field. Every long analysis or guess command repeats the same setup: clear the info window and progress list, show the busy state, then refresh the info window. I want each of these in one place, and user-visible behaviour must stay exactly as it is today.

Today `ArrangeChartPanels` builds a `TChartVisibility` by copying five option fields one at a time. `SetViewCheckMarks` works out the FP-chart check state with two `if`s: the fluorescence flag by default, the IATD flag for `atIATD`, and the crosscorrelation flag for `atCrosscorrelation`. `FPChartMenuItemClick` writes the same three-way choice back through a `switch`. The two mappings agree at the moment, but nothing keeps them agreeing. A new analysis type added to one and missed in the other would make the check mark disagree with what the toggle actually changes.

For the chart options I want two helpers from the chart panels header, which means including `app/Chartpanels.h`. `ChartVisibilityOf(options)` builds the visibility struct. `SecondChartFlag(options, type)` returns a reference to the right bool. Because it returns a reference, one function serves both reading and assigning, so the check mark and the click handler cannot diverge. I still need to confirm that both helpers live there and that the reference version takes a non-const options object. The CP chart stays bound directly to `TripletLifeTimeDependenceChartVisibility`, and the macro-time charts stay bound to their own flag.

The four long commands (selected analysis, sliding analysis, selected guesses, sliding guesses) all call `InfoWindow->Clear()` and `ProgressListBox->clear()`, open a `TBusyScope` in an inner block, and call `RefreshInfoWindow()` after the block closes. The ordering matters: the busy scope ends before the refresh. I will put this in a private `RunOnUnits(const std::function<bool()>&)`. It clears both widgets, runs `work` inside the busy scope, and refreshes only if `work` returned true. A plain void callback is not enough because of one edge case. In `SelectedDataUnitAnalysisMenuItemClick`, when there is no selected unit, the early `return` inside the block currently skips `RefreshInfoWindow`. The bool return keeps that: the lambda returns false on that path and true everywhere else. The header needs `<functional>`. I prefer `std::function` to a template because the helper is private and the cost of an indirect call does not matter for commands this long.

`GenerateSelectedIGMenuItemClick` keeps its guard outside the helper. With nothing selected it returns before clearing anything, as it does now. The lambda captures `kind` along with `this`. The inner predicate lambda for guesses stays as it is. In the analysis commands the try blocks and the icon and chart updates move into the lambda unchanged. `SelectedUnit`, `UpdateUnitIcon` and `ShowUnitOnCharts` still run inside the busy scope, as before.

I need to check that exceptions behave the same. Anything thrown out of `work` now passes through `RunOnUnits` and still skips the refresh, as it did before. That holds only if the existing try blocks catch the same things, and I am not changing them.

Tests should pin down the `SecondChartFlag` mapping for `atIATD`, for `atCrosscorrelation`, and for some other type, covering both reading and assigning through the reference. They should check that `ChartVisibilityOf` copies each of the five fields into the matching member. For `RunOnUnits`, a test should check that the info window and progress list are cleared before the work runs, and that `RefreshInfoWindow` runs only when the work returns true and only after the busy state has ended. The no-selection path of the selected-unit analysis should still post "Data set is not selected!" and leave the info window unrefreshed.